Filling the term list and the thesaurus list from a query copies every caption's UTF-8 bytes into its own allocation, one per row. Large results cost many small allocations and copies. Captions should be read without a copy for each row, and they must stay valid for as long as the lists show them.

Today Query keeps each text and blob as a separate QByteArray in m_bytes, and utf8() hands out a copy of one. TermRow's caption and the thesaurus words hold those arrays. So every row costs an allocation when the query is filled, on top of the caption copy. I plan to pack the bytes into large blocks in Query's storage and have utf8InPlace return a QByteArray that points into a block without owning it. That view dangles once the query moves on to its next result. For that reason, TermListModel::addRows takes the storage vector and keeps a copy in m_storage. Copies of QByteArray share the blocks, and ByteStore reuses only blocks that are detached. The thesaurus model needs the same treatment.

The model can be filled in several batches, because addRows merges new rows with the ones already there. So m_storage has to collect the storage of every batch rather than replace it, and clear() must drop it. When rows is empty, nothing needs keeping. A test should fill the model, rerun Query1 with other data, and check that the old captions still read correctly. It should also check that clear() releases the blocks, so the next result can fill them again.